Opening a case file (a file whose extension begins with "AT") is refused as not supported, whether it comes from the command line or from the menu. The case should actually open instead. Its images and model runs should be registered, and its view should be zoomed the way the case describes.

Today openGivenFile recognises case indexes ("ID") and case files ("AT") by extension. It reports both as not supported, because there is no case subsystem to hand them to. The workbench now carries a caseSession and a set of caseHooks, and openGivenFile passes an AT file to openCase with those hooks. An ID index is still refused, since it is chosen from in the selection dialog. The hooks have to be filled by whoever owns the pieces. The zoom hook belongs with the main commands, where the zoom tool lives. The file registration hook belongs in Program::start, next to the other registrar_ wiring, before prepareWorkbench runs. That way a case named on the command line already finds it set.

For registerFiles I use registerList in FileList mode rather than a separate path. That way a case's files go through the same window and model-grid reader as a hand-picked list. The hook returns the count of registered images plus model grids, which is probably what openCase uses to judge whether anything was loaded. The startup test should pin down three outcomes: a missing AT file is reported as file not found, an IDX file still gets not supported, and non-case files are silent.